Importing a master sheet currently adds each row to the list the user is looking at, using append, set values and post, one row at a time. Ordinary saves no longer work this way. They write straight to the table and show the stored row only after the commit, so a big list does not have to be held in memory. The import should behave the same. If the import fails, the list should be left as it was. If it succeeds, the new rows should appear as the database holds them, after the rows already listed.

Today ImportMasterSheet calls host->append() for every sheet row. It then fills the code, name, extra values and active flag with setValue and calls post(). If the post fails it cancels that row, and it counts appended rows in an int. The transaction is committed at the end. So the host's in-memory rows change before the commit, and a rollback after several posted rows probably leaves the list showing rows the table never got. SaveHostRow has moved to a different model: it builds a QVariantMap, passes it to host->storeRow(values, append), commits, and then calls ShowStoredRow with the key. The import should follow that model instead of keeping its own edit-buffer path.

For each row I build a QVariantMap with the same fields and call storeRow(stored, true). I keep the code of each stored row in a QStringList in place of the counter. Only after tx.commit() succeeds do I call ShowStoredRow(host, HostRow::Append, {code}) for each code, and outcome.imported becomes the size of that list. A failed storeRow needs no cancel, because nothing was put into the shown rows. I could not reuse SaveHostRow here, because it opens and commits its own transaction for a single row, while the import needs one transaction for the whole sheet. Passing just {code} as the key assumes codeField is the host's single key field, which probably holds for these master tables but still needs checking. I also need DialogParts.h for ShowStoredRow.

A test should cover three things. After a successful import, the host shows the new rows after its existing ones, with the values read back from the table, and the imported count matches. When a store fails partway through, the host's shown rows are unchanged. When the commit fails, nothing new appears in the host.